On Win64 the abort context-save support exists, but nothing checks the object file it produces. Every Win64 function must preserve xmm6 to xmm15. The exported wrapper has to save them before it calls into the CPU-specific body. The abort trampoline has to restore them once it has found the abort record, and it must not touch them again before the handler runs. Both functions need unwind data, and only the wrapper should be exported. I want a test that checks the emitted object with the LLVM tools, so that a regression in any of these shows up before it reaches a Windows loader or unwinder.

The existing tests in this fixture parse a small IR module with `parse`, build the installer, enable the context-save pass and run it. They check the result at the IR level or through earlier object tests. None of them disassembles a Win64 object. The Win64 rules are what make abort handling work at all. If xmm6–xmm15 are not saved before the inner call, or are clobbered between the restore and the handler, the caller gets corrupted state. That would pass every IR-level check. So the test has to look at the machine code and the COFF metadata.

I'll write the object to memory with `zelto_WriteModuleObjectToMemory`, put it in a scratch directory, and run `llvm-objdump -d -r --no-show-raw-insn` from `LLVM_TOOLS_DIR` on it. Checking the instruction stream directly seems better than counting bytes or trusting the pass's own bookkeeping. To keep the searches from spilling into a neighbouring function, I need a small helper that cuts one function's listing out. It starts at "<Name>:\n" and stops at the next blank line. If the name is missing it returns an empty string, so the later searches fail with the listing printed rather than crash. The platform argument of 0 is probably what selects Win64 here. I should confirm that against the fixture.

For the wrapper `F`, I'll look for the ten `movdqa` saves in order, xmm6 through xmm15, at offsets `(Reg - 5) * 0x10`. That pins the layout the trampoline relies on, not just the fact that some saves exist. After the last save, the call to `F_avx2_safe` must appear. Only one call may come before the last save: the slot call. I can express that as the last "call" before the final save being the same as the first "call" in the function.

For `zelto_Abort_Trampoline`, the first call is the slot lookup. After it I'll find the ten restores from the same offsets, in order. I'll check that each line ends in the matching `%xmmN`, so a swapped pair fails. Then I take the text between the last restore and the next call, which is the handler call, and require that no `%xmm` appears in it. That is the "left alone until the handler runs" rule.

The metadata checks come next. `llvm-readobj --unwind` must list a StartAddress for both `F` and the trampoline, and must contain a SAVE_XMM128 opcode. `llvm-readobj --coff-directives` must contain `/EXPORT:F` but not `/EXPORT:F_avx2_safe`, and must not mention the trampoline at all. Because `/EXPORT:F` is a prefix of `/EXPORT:F_avx2_safe`, the negative check is needed too. Finally `llvm-nm` should show `F_avx2_safe` as a local text symbol and `F` as a global one. That catches linkage leaking outward even when no export directive is emitted.

The test depends on the exact spelling in llvm-objdump's AT&T output, such as the tab after `movdqa` and the hex offset format. If LLVM changes its printer, the test will need an update, and that is acceptable here. The IR function is kept trivial, a multiply, so that no spills of its own add extra xmm traffic. I don't expect to change anything outside the test. If any assertion fails, though, the pass or the Win64 lowering will need a look.